The program's help is a short fixed text in the main window, and the print page has its own embedded help. Help should come from help files and open at the section for the page the user is on. The debug page should show the full service help. This way help can be updated without rebuilding and stays relevant to the page in use.

Right now the main window's help action shows a hard-coded HTML string, kHelpText, and the print page carries another one. Neither knows which page is shown, and editing either means rebuilding. I want each page to say which help file holds its section, with the anchor named after the page. The shell then opens that file at that anchor. The page host interface gets showHelp() so pages can ask for help at the shown page. Page gets a virtual helpFile(). It defaults to the program help file under program().home, and DebugPage overrides it to return the full file. That replaces the old comment in TSdebShow that only noted the idea. A per-page virtual fits better than a switch in the main window, because the debug page is the only exception and it already owns its own show and hide logic.

The main window also has to change. It needs a HelpWindow whose shown state is kept in sync with the Ahelp action's checked state. When the page changes while help is visible, help has to follow the new page but must not take focus. Help files missing at startup have to be installed, and any errors logged. Tests should check that helpFile() returns the program file for an ordinary page and the full file for DebugPage. They should also check that switching pages with help open moves the help to the new page's anchor.